When the settings file exists but cannot be read (for example it is a pipe, a link to a device, or access is refused), the program quietly treats it as empty and starts with defaults. The only feedback the user ever gets is a "not saved" note, and only later, when a write fails. The user should be told at startup, in the status bar, that the settings file could not be read and why. Later failed writes to that file should carry the same explanation. A settings file that simply does not exist yet must stay silent, as it is today.

At startup `MDIForm1::READ_INIFILES` calls `::READ_INIFILES(settings)`, which hands back a `StartupSettings` and has no way to report failure. Underneath, the settings snapshot returns an empty result for any read status other than Ok, so an unreadable file looks exactly like a missing one. `showSettingsProblem` takes a bare reason and always wraps it in `SettingsMessages::notSaved(path, reason)`, so the window can only ever say "not saved". The settings layer is where the difference between missing, too large and unreadable is known, and it is moving to build a `cannotRead` message itself.

So I make the window a plain display. `showSettingsProblem` takes the finished note and shows it unchanged, which means the window no longer needs the messages header. In `READ_INIFILES` I declare `loaded`, call the new `::READ_INIFILES(settings, &loaded, &error)`, and on a false return pass the error to `m_session.noteSettingsProblem`. That probably routes to `showSettingsProblem`, but it still needs a look. Reading the file is not fatal. `loaded` stays default-constructed, so `m_radio->showPort` gets the default port and startup continues. A missing file has to return true so the first run stays quiet. A file that is too large is read in part rather than reported. Any other caller of `showSettingsProblem` must now pass full text, and I need to check them.

`ReadBackup::save` is changing in step: it returns a bool and fills `path` and `error` through pointers, and `when` no longer has a default. `backUpRead` therefore passes `QDateTime::currentDateTime()` explicitly, which needs the `QDateTime` include, and it formats the same "not backed up" note from the out parameters. Tests should pin down three things: a link to a pipe or `/dev/null` reads as empty, `WriteIni` on it fails with exactly the `cannotRead` message, and the link is left in place. Ordinary files with foreign line endings should still load with a true result.